The interpreter can recognise a colour (Bayer) mosaic. It reports one in "size", and registration refuses a mosaic with "debayer first !". Yet no command turns a mosaic into a colour image. Users need "debayer" to convert the image in memory, optionally naming the pattern (RGGB, BGGR, GRBG or GBRG). They also need "listdebayer [LIST]" to convert every frame of a list into a new list, so colour data can be registered and stacked.

The command table is a fixed array of CommandRow entries, and the first matching row wins. It already routes list operations such as "calibrate [" to list workers tagged with a work name, and it routes image commands like "mult " to functions that act on image A. Demosaicing is not routed at all. I add a DemosaicWork name for the list job, one row for "listdebayer [" bound to debayerList, and two rows for debayerImage: an exact "debayer" and a "debayer " prefix that carries a pattern word. The array size goes from 28 to 31. Order matters. The listdebayer row sits with the other list rows, and the debayer rows come before the constant rows. "debayer" shares no prefix with those, but I keep the image commands grouped.

The handlers and their replies live elsewhere. There is a done message with the pattern, a no-mosaic message, a bad-pattern-word message, and a list reply that names frames left out. The tests should pin down several things. Debayering an RGGB frame gives three planes equal to what DemosaicPlane produces. BAYERPAT and XBAYROFF are dropped while unrelated cards like OBSERVER stay. NAXIS3 becomes 3, and "size" then reports three planes.